Each generated wave costs an extra heap allocation and free, because the reuse index keeps its own copy of every key text. The index should stop doing that. The extra allocation matters because every wave adds a position and every generator call looks up its probe keys.

Today ReuseIndex::add takes a std::string by value, and the first entry of each key stores that string. firstOf compares the stored key against the probe inside NameIndex::find. So each new key copies a text into the index. Later entries are linked through next and last. I want to keep only the hash: the entry drops its key, and firstOf accepts any entry recorded under the hash, since a hash is recorded once, at its first entry. add then takes a std::string_view. The cost is that keys with the same hash share a chain, so forEach can yield another key's positions. The caller probably compares each wave it gets against its call anyway, but I still need to check that. The header comments need rewording from "key" to "hash".

The test should find two real keys with equal NameIndex::hashOf, such as "key39858" and "key70008", and assert the collision up front. It then interleaves them with an unrelated key and checks three things. A walk for either colliding key gives the union of their positions, in ascending order. The unrelated key still gets only its own position.